Computing the monthly DRA totals (ZsumujPlace) reads a whole payroll month and keeps every joined row in memory, even though it only sums each row once. Each read also builds its tables from scratch. Summing a month should not hold all of its rows or reallocate per read. The results must stay exact, including the reporting of rows that have no partner, and even when a smaller month follows a bigger one.

Right now the OdczytMiesiacaPlac constructor puts together every PLA row with its partners into wiersze_, and fills pominiete_ and the employee list. ZsumujPlace then loops over wiersze() only to add kwota() values into the contribution, FP/FGŚP and benefit sums. It copies pominiete() into braki straight after construction. So the whole month sits in a vector that is read once and thrown away. I want an opt-out: a constructor flag (defaulting to true so other callers don't change) that skips assembling rows, plus a method that assembles them and hands each row to a callback in employee and list order without keeping it. Because pominiete() and pracownicy() are only filled during that walk, ZsumujPlace has to move its braki.insert to after the walk. The read can no longer be const. I also want the tables' memory kept per thread between reads, which needs an explicit destructor to hand buffers back.

Reused buffers are the risky part. A second, smaller month read into memory left by a larger one must not carry over stale rows or list symbols. Partner lookup must still work on the new data, and a row lacking a partner must still raise the "Brak rekordu PLB" critical error. The test should compute March, then April with fewer rows, and check April's field values, including Feprc and fp_skl, and the Feprc total.